When a user has no documents folder, the IR file chooser still opens at that missing path. The chooser then types the folder's name into the filename field instead of browsing a real folder. The first choice should open in a folder that exists.

In chooseIrFile the start folder is the static lastFolder if it is a directory. Otherwise it is the userDocumentsDirectory special location, used unchecked. On a system or test HOME without a documents folder, that path does not exist. A start that is not a folder gets typed in as the file's name rather than browsed, so the first pick looks broken. I am keeping the same order: last folder, then documents. When documents is not a directory, I fall back to userHomeDirectory, which is the natural next choice and probably always exists. The alternative of creating the documents folder would write to the user's disk just to open a dialog, so I am not doing that.

The IrStrip test asserts that the first start equals documents. Its private HOME may lack one, so the expected value has to become documents-if-it-exists-else-home. The test should also check that the first start really is a directory.